When the desktop session ends (SIGTERM, or a logoff or shutdown on Windows), the tool quits at once after the main window abandons its work. A firmware update's abandon command may still be sitting in the tool's buffers, so the tracker is never told to stop. The session's end should leave the tracker, or each station's tracker, aware that the update was abandoned. It should not hold a Windows logoff long enough to be flagged as blocking.

Right now main builds one lambda that calls windows.principal->SessionEnding() and then QApplication::quit(). It wires that lambda both to SignalWatch::interrupted and to QGuiApplication::commitDataRequest. Quitting straight after SessionEnding gives the event loop no time. The update's abandon (0xB3 for the main window's updater, a per-row cancel for the station) probably has not reached the serial line yet, and the station's jobs have not wound down. So I want one routine that both paths share. It calls SessionEnding, then runs a local event loop until WorkUnderWay() is empty and the link is closed or PendingLineMs() is 0. It stops waiting after a bound, and only then runs `done`.

The bound has to stay under the roughly 5 s Windows allows a logoff, so 4500 ms. The commitDataRequest handler must block inside the slot, because Windows waits for that answer. A queued or deferred quit would not work. I check first so that an idle session quits without spinning a loop. The logic moves into Application so that tests can drive it with their own `done`. main then no longer needs QSessionManager, and it passes `link` in. Tests should pin down that no prompt appears, that the window hides, that the work is empty, and that the cancel is already on the line when the call returns.